Saving a large loaded document that has had only a few values edited still costs time in proportion to the whole tree, not to the edits. Each save looks at every element to find what was written, and then looks at them all again, with a search per offset, to move the recorded file positions. On big files this makes quick repeated edit-and-save cycles slow. The save should find the changed values directly when there are a reasonable number of them. It should produce exactly the same bytes as now, and the recorded positions should stay right for the next save.

Right now `SpliceSave` starts at the root and walks every element with `NextElement`. For each one it calls `AnyAttributeWritten` and `ValueWritten` and splices whatever is marked. It only skips the children of an element whose content was replaced. `RebaseSource` then walks the whole tree again. It clears every attribute's written mark and shifts `open`, `close` and `endOpen` through a lambda that does an `upper_bound` over the shift table for each offset. So a save that touched three values still pays for a full scan plus n log r searches.

For the splice, I'll have the document remember what was written. `MarkValueWritten` will return whether the mark is new, and the wrapper records each first-time write in the `LoadedSource`. If the written node's element has no place in the file, the wrapper marks the structure changed instead. The list gets a cap, `kListedWrites`. Past it, a flag says the list is incomplete and the save falls back to the full walk as it works today. That keeps memory bounded for bulk edits.

With a complete list, the splicer still has to see elements in file order, because the reader copies the file forward. So I map each entry to its element: the parent for an attribute, the node itself for an element. I take its `open` offset, sort by it, and drop duplicates. One element can appear more than once, once for its content and once for each attribute written. An entry may also no longer matter. Its mark can be gone, so I re-check `ValueWritten`. Or its element may have been cut loose when an ancestor's content was rewritten. A parent walk up to the document node catches that case. I still need to check that nodes discarded that way stay allocated for as long as the list refers to them. If they do not, the check would read freed memory.

`RebaseSource` still has to visit every element, because every offset after an edit moves. I can make that linear, though. Start-tag offsets (`open` and `close`) only grow in pre-order. `endOpen` values only grow in the order elements close, which is post-order. I keep two cursors over the shift table, each moving only forward. I also do my own pre/post-order traversal so each element's end is handled when its subtree finishes. The check that offsets fit below 1 << 31 moves onto the end cursor. Clearing attribute marks across the whole tree also goes away. The splicer records in the result which attributes it actually wrote, and only those get cleared. Element marks are already cleared by `SetSourceSpan`. After that, the written list and the overflow flag reset.

A related fix is needed in `SaveSpliced`. When the document is saved under another name, the loaded file is unchanged. Rebasing onto the new file would point later saves at the wrong bytes, so I rebase only when the target is the source path. That means the list and the attribute marks are deliberately left in place after a save-as. In that case the next save to the original file should splice the same values again.

Tests should cover several cases:
- A few scattered edits, checked byte for byte against the full-walk path.
- An element with both content and attributes written, so there are no duplicate splices.
- A descendant written and then an ancestor's content replaced.
- More writes than the cap, to exercise the fallback.
- Two saves in a row with length-changing replacements in nested elements, to check the rebased `endOpen` offsets.
- A save-as followed by a save to the original file.